Refining a contact search gets slower than it should on large address books. Each extra letter typed is meant to look only among the contacts the previous search matched, but the work still grows with the total number of contacts, not with the few that matched. The photo, treatment, gender and date checks that follow the text match also walk every contact. Narrowing a search that already matches only a handful of contacts should cost roughly in proportion to that handful. Results must stay exactly the same, and callers that need a per-row answer must still get one.

Right now `CompiledCriteria` keeps its verdicts in `m_contactVerdicts`, one byte per contact slot, left empty when no contact criteria apply. `matchTextsOnAllContacts` sets the bytes with `markAllSlotsHolding`, and each further needle clears bytes with `unmarkSlotsLacking`. `narrowLastMatches` takes `last.marks`, clears the slots that no longer match, and pushes a byte for every contact saved since. The non-text filters in `settleContactCriteria` then loop over all slots and test each byte. `acceptsContact` indexes the byte vector.

The trouble is that a byte map has the size of the whole address book. The needles do get checked only where a byte is set, but finding those slots still means walking every byte, at every step. When someone types one more letter and the last search matched a dozen contacts out of hundreds of thousands, the map is still scanned end to end, once per changed needle and once more for the non-text filters. The cost follows the slot count, not the number of survivors.

So I will keep the passing contacts as an ascending list of slot numbers, `m_passing`, plus an `m_everyContact` flag for the case the empty byte vector used to stand for. The column scan gets list-shaped counterparts: `slotsHolding` builds the list from a full-column pass, and `keepSlotsHolding` filters an existing list in place. Because that filter jumps to scattered slots in a column far larger than the caches, the scan side prefetches a few slots ahead and splits into parts only once the list is long enough. The non-text filters become a `remove_if` over the list. `acceptsContact` can use `binary_search`, which only works if the list stays sorted. I could keep the byte map and add a list beside it, but then both would have to be kept in step, and the byte map would still cost a full-size allocation on every search.

Sortedness is the main thing to guard. `iota` for the no-text case is ascending. `remove_if` and an in-place keep both preserve order. New contacts are appended from the old slot count upward, so they land after every existing entry. I also assume the parallel keep packs its parts back together in order, and that needs checking. One subtle point: `narrowLastMatches` used `matches.size()` to know where the new slots began. With a list that no longer works, so the loop must start at `last.slotCount`. I still need to confirm that field is stored wherever `last` is saved, and that the generation check rules out the case where slots shrank.

Some callers ask about every row and want a per-slot answer, so `contactVerdicts()` now builds the byte vector on demand from the list. It stays empty when every contact passes, and `everyContactPasses()` and `passingContacts()` are there for callers that can walk the list directly. The header comment and `TextMatches::marks`, which becomes `matching`, change to match. Every caller of the old reference-returning accessor needs a look, since it now returns by value.

Tests should pin down that `slotsHolding` marks exactly what a slot-by-slot search would, including the cross-slot and wide-character cases already in the data table. They should also check that `keepSlotsHolding`, started from every slot, gives the identical list in the same order. A check that narrowing after new contacts are added gives the same result as a fresh search would be worth adding.